The seeded test data is inconsistent. SeedPayments inserts payments and an open encashment period, but the payments are not tied to that period the way real registration records them. Every seeded payment should belong to the open encashment period, so that code reading per-period data sees realistic state.

SeedPayments inserts the requested number of rows into [Payments] inside a transaction. It then inserts one [Encashments] row whose StartDate is the first payment, EndDate is NULL, and Amount and Profit are the totals, and commits. Nothing sets [EncashmentID] on the payments, so they probably keep whatever default that column has. Any query that joins payments to the open period then finds none of them, even though the period's totals claim to cover them. Real registration stamps each payment with the open period's ID, so the seed should do the same.

The fix is to run one UPDATE on [Payments] that sets [EncashmentID] from a subselect for the [Encashments] row with a NULL [EndDate]. This runs after the period insert and before db.commit(), chained on ok like the other steps, so a failure still lands in the existing error path. Looking up the row with a subselect avoids having to fetch the last-insert ID. It depends on there being exactly one open period, and the seed creates exactly that. A test should check that every seeded payment's EncashmentID equals the open period's ID.